The FAT recovery tests still use the old flat application state. They read FoundFiles, found_count, Drives, work_total, work_done and stop_flag straight off one AppState object, and build it with a fat_app helper. The engine now keeps the found files and drives, the progress counters and stopping in separate groups. These tests should use that grouping, like the FAT scan and NTFS tests do, so that they compile again and keep checking the same behaviour: recovery outcomes, progress figures, interruption, wiping and rescan counts.

This FAT recovery test file works on an AppState. It gets it from fat_app(image, "FAT"), or from the app member of FatScanRun after scan_image. The tests reach into it for the list of files (FoundFiles), the count (found_count), the progress counters (work_total, work_done) and a bare boolean stop_flag, which they set to interrupt a copy and clear afterward. The helper find at the top walks app.FoundFiles by name.

The state has since been split. Found files, their count and the drives now sit under a found group. The progress counters sit under run. Stopping is no longer a flag anyone may write. It is a stop source with request_stop, and a way to renew it once it has fired. The sibling tests show the shape: the FAT scan test reads r.app.found.files and r.app.found.drives, and the NTFS test holds a test-side EngineState and calls app.renew_stop(). The old field names probably no longer exist, so this file has to follow.

For state built directly in a test, I construct EngineState from fat_drives(img, "FAT"). fat_app is no longer what the siblings use: they take the drive list from fat_drives and wrap it themselves. In the integration test that keeps a plain AppState, the drives go into app.found.drives and the stop token travels separately. For recover_fat_file and wipe_fat_file, EngineState is the right thing to pass, because those engine calls need the found data, the counters and a stop token together. Since FatScanRun's app is used the same way as these locally built ones, it probably already is an EngineState; I should confirm that in the support header. The find helper's parameter changes to const EngineState& and iterates found.files.

The ProgressAndStop test needs the most care. It sets run.work_total to 400000, zeroes run.work_done, then expects work_done at 200000 after recovery and progress at 16, one event per cluster. That logic is unchanged, only the paths move. In the second block the on_events hook must call stop.request_stop() when the second event arrives. The test then expects FileOutcome::interrupted, the "Process interrupted" log line and exactly two clusters written. A stop source cannot be un-requested, so where the test used to reset stop_flag to false it now needs renew_stop(). Without that, later use of the same app would see a stop that has already fired.

The remaining edits are mechanical renames. The counts of 61 in the out-of-volume test become found.found_count, and the rescan comparisons in the wipe tests become again.app.found.found_count against r.app.found.found_count minus one. The loops over files and the indexing of files[0] in the deleted-folder wipe test move to found.files. The read-write mount refusal and the off-the-volume copy tests only change how their EngineState is built.

The assertions themselves must not move. The tests should still pin recovered bytes, the free-cluster rule on a byte-built table, refusal when entries claim more than the volume holds, the progress percentage and event count, the partial file after a stop, and the entry-only effect of a wipe on rescans. If any of these numbers shift, the regrouping has changed behaviour rather than just layout.